The output-failure test cases point at generic sample names like sample.nme, sample.dat and sample.b2. The sample recordings now carry descriptive names that say which format and scenario they hold. The tests should open those recordings so they keep finding real input and keep exercising decode and stats.

The kCases table builds each command line from sample(name), which prefixes VELTRANO_SAMPLES_DIR. The decode and stats cases ask for sample.nme, sample.dat and sample.b2. With the recordings now named by format and scenario (nmea-static.nme, binr-static.dat, binr2-static.b2), those paths probably resolve to nothing. A case would then fail on a missing input instead of the output failure it is meant to provoke, which would quietly empty the test. I keep sample() and the table structure as they are and only swap the file names, so each case still pairs the same command with the same kind of input. The NMEA file goes to plain decode and text stats, the BINR file to binary decode and JSON stats, and the BINR2 file to the summary.

I still need to check that these files exist under the samples directory with exactly these names. I also need to look for any build or install rule that lists the sample files, since it may need the same rename. The comment above the table says decode fails both at the last flush and mid-output because a recording is megabytes of JSON. So the renamed recordings must still be large enough to keep that mid-stream case meaningful. The help cases need no input and stay unchanged.